Several money record types (PaymentMethod, CashPerson, CashHistoryRow, CostRecord, Supplier, DueCustomer) each carry their own copy of the same loop that turns a list of answer rows into records. The copies should go, leaving one shared way to read rows in order, so the behaviour stays the same everywhere and the code is easier to maintain.

Today each type has a static fromRows that reserves a QList, builds a record from every row in order, and returns the list. PaymentMethod reads QVariantMap rows, while the others read QJsonObject. CashHistoryRow has no fromRow at all; its fromRows builds each entry inline from MoneyRows::text of "date" and "history". I want one function template in the money_rows header, MoneyRows::records<Record, Row>, that does the reserve-and-map over any row type and calls Record::fromRow. The row type is deduced from the argument. That lets one helper cover both the QVariantMap and the QJsonObject callers, rather than adding a base class or a macro.

CashHistoryRow needs a fromRow of its own that keeps the same two text reads. Every fromRows declaration and definition goes away. The callers in the views and in PaymentMethod::load switch to the template, so payment_method.cpp has to include money_rows.h. The tests that pass a brace-initialised list cannot deduce Row, so they name it explicitly. Those tests should still check that row order is kept and that keyed drops the methods without a key.